The simulation thread takes and releases the world lock every tick but never advances the world, so balls and ships never move. Each tick should actually update the world under the lock, and a failure in one tick must not kill the thread or leave the lock held.

Right now mise_a_jour loops forever: it builds a VerrouGarde on m.verrou_monde in an empty scope, drops it at once, and sleeps for periode_tick. Nothing in the world changes. I want a tick to call mise_a_jour_balles and then mise_a_jour_vaisseaux while holding the lock. I'll put that pair in its own function that requires the lock, so it can be called and tested on its own. Around it goes a wrapper that takes the lock and catches everything. The loop is [[noreturn]] and promises never to leave the lock held, so an exception escaping a tick is not acceptable.

I put the guard inside the try so unwinding drops the lock before the handler runs. The wrapper returns false after a throw, and the world may be left partly advanced. The sleep stays outside the lock. The header's REQUIRES and EXCLUDES annotations need updating to match. A test should check that one tick moves balls and ships. It should also check that a throwing update gives false and leaves verrou_monde free to lock again.